A long pasted expression, such as a run of thousands of minus signs or deeply nested brackets, makes the calculator window seem to hang. The window should refuse over-long texts with a warning and keep what was typed, using the same limit and message as batch evaluation.

Right now the batch path keeps its own private limit of 20000 characters and builds its message with std::to_string. The window's OnEvaluate and OnSubstitute hand any text straight to the evaluator. The evaluator rewrites its work string in place, so runs of minus signs or brackets cost time roughly in the square of their length. I'll move one limit and one fixed message into this shared header so both paths agree word for word. I'll also lower the limit to 10000 and benchmark texts of exactly that length.

The window checks with <= and the batch path rejects with >, so a text at exactly the limit is accepted in both. A refusal should leave the expression text and display untouched. Substitute needs the same check as Evaluate. A test should feed a text one character over the limit to both actions and expect the display unchanged, the text kept, and two identical warnings.